The import run's abort state lives in one process-wide boolean that anyone can read or set, and nothing links it to a particular run. This makes it hard to reason about, and a test cannot create a run with its own stop state. The abort state should belong to each run. A stop that comes from a confirmed abort, a window close or a termination signal should still cancel a copy in progress and settle the rows still in flight, exactly as it does today.

Today the transfer stage checks runAbortRequested() in finishFirst. It does this before it takes the oldest row in flight, and again when a finished transfer comes back Cancelled, so that a stop abandons everything without a report. The window's beginFileOperation wraps the dialogs in AbortAwareTransferDialogs. That wrapper also reads the global flag, both to refuse an overwrite question and to make progressUpdate return false. The global flag is a function-local static, so every run and every test shares it, and each run has to clear it when it starts. I am moving the flag into the run as a small RunAbortFlag object. It keeps the same meaning: set, cleared, or a termination signal present, all behind stopRequested(). The run passes it by const reference wherever it is needed. The stage reaches it through run_.abort_, both for its own checks and as the new argument to beginFileOperation. Both call sites in begin change, the first attempt and the retry after running out of descriptors, so that every transfer's dialogs watch the same flag.

Threading it through as a parameter keeps the window adapter stateless about runs. Giving the adapter its own flag would be the alternative, and it would just bring back shared state. shellFileOperation, the adapter, the test double and the interface all take the extra argument. A test should check that setting a run's flag mid-transfer cancels it and abandons the rows still pending. It should also check that a fresh run starts cleared.